When a chart statistic is chosen in the statistics window and its checks pass, nothing happens: the chart window never opens, so the graphical analysis is unusable. The chart window should open modally in that case, the same way the other analyses show their results. The existing checks on dates and hotel names should keep their messages, and the size analysis should keep working as before.

Right now, in AnalyseGraphique, the result of reports::choixGraphique is switched on. The DatesEgales case shows the "MsgDateDF" text, but the Ouvre case just breaks, so a valid choice does nothing. The fix is to show ui::form<Graphiques>() with ui::vbModal in that branch, which means including reports/graphwindow.h. The chart window probably needs to open the season archive itself and to match grouped keys against article numbers the way the database compares texts. So I am moving the file-local archiveEnCours helper out of this window into the reports statistics code as reports::archiveEnCours. AnalyseTailles then calls the shared one, and this file no longer needs platform/sys/paths.h. I am also making AvantTexte public there, so the chart code can share one definition instead of copying them.

For tests, the choice cases need a flag saying whether the window opens, plus the message that appears then. With "Tous" alone and no items it should be the empty-chart text "aucun élément". With an item over a period that has no rows it should be "Aucun enregistrement". The failing checks should still give "identiques", "au moins 4" and the date-format message with no window opening. The shared test fixture moves into its own header so the chart tests can reuse it.